A form with drag-to-move enabled in its layout, which typically matters for frameless windows that have no title bar, cannot be moved by dragging its background. Pressing the left button on the window and dragging should move the window. Windows without that setting should stay where they are.

Right now FormWidget handles closeEvent but not mouse events, so a press and drag on the form background go to the base class and the window never moves. The form builder will pass the layout's drag_moves value into the widget through SetDragMoves. That means FormWidget needs a drag_moves_ flag, a dragging_ state and a drag_offset_ point in its header. I'll handle press, move and release on the widget itself rather than install an event filter, because FormWidget already overrides events.

On a left press, when drag_moves_ is set, I record the offset between the global cursor position and frameGeometry().topLeft(). While the left button stays held, each move calls move() with the global position minus that offset. Release ends the drag. All other cases fall through to the QWidget handlers, so forms without the setting behave as before. The test should press, move and release, then check the window is displaced by the cursor delta only when drag_moves is on, and not at all otherwise.